Cancelling long reads for a caller that has gone away, such as when its queue is abandoned, depends on the standard library's stop token header. Some toolchains we target probably lack it or ship it incomplete, so the build breaks there. The same early give-up behaviour is needed on every platform, without relying on that header.

At present the command request stores a `std::stop_token` in `caller_gone_` and hands it out through `caller_gone()` and `set_caller_gone()`. The token comes from `SerialQueue::abandoned()`, which reads a `std::stop_source` kept in the queue's shared state. Consumers such as `today_inbox_reply_for` check `stop_requested()` between records and end with the "nobody waits" error. Because all of this hangs on `<stop_token>`, it fails to compile wherever that header is missing. Guarding it per platform would spread conditionals through every signature, so I would rather add one small project type in `common/stop_token.hpp` and use it everywhere.

The new type only needs what the code already uses. A source must offer `get_token()` and a stop request. A token must offer `stop_requested()`, copying and moving, and default construction (`StopToken stop = {}`) that never reports a stop. All of this has to be thread-safe, because `abandon()` and a running read may be on different threads. The queue header and source, the today-inbox header and source, and this file all switch over together. Tests should pin down three things. A default token is never stopped. A token taken before `abandon()` reports a stop afterwards. A stopped token makes `today_inbox_reply_for` return the "nobody waits" error.